When the program rewrites page text, a raised or lowered mark (such as a superscript or subscript) is set flush against its word and against whatever follows it. The page left space around these marks, and that spacing is lost. Rewritten text should keep the same room around each mark that the page had.

In placeLaidRun I walk the laid text in pieces that share one lift. For each piece I take the lifted size when lift.size is positive, drop the baseline by lift.rise, and place the piece at x. Then I advance x by the piece's scaled advance and nothing more. A mark therefore starts exactly where its word ends, and the next piece starts exactly where the mark ends. The lift already records the gap the page left before and after a mark. I use gapBefore from the piece's own lift and gapAfter from the lift of its last character, both scaled by run.scale like the advance. I only do this when lift.size is positive, so ordinary pieces advance as they do now.

The width is computed before placement from the piece alone, so the gaps do not change it. They only shift where the piece starts and where the next piece begins. It still needs checking that liftOf(end - 1) returns the same lift as the piece's first character, which the grouping loop should guarantee. A test should rewrite a line that has a superscript and check two things. The mark's left edge should sit apart from the word by the original gap. The following text should keep its original offset from the mark.